Reader log lines reach the host as bare strings. The only way a host can tell whether a line is an error, a warning or plain information is to look for words like "Warning:" in its text. It also has no way to tell which track a line is about, or where a job's lines begin. We want every reader log entry to carry its severity, and its subject where it has one. A display or test could then classify lines reliably, instead of parsing message wording that may change.

Today the terminal CDDB lookup code calls host.AppendLog(MakerLog::Reader, line) with plain strings. That covers the CDDB status host's AppendLog, the "Warning: ... lookup failed" line when a lookup neither succeeds nor is cancelled, and the "Found: ..." summary. The host interface is moving to take a LogEvent rather than a string. So every caller, this file included, has to say what kind of line it is sending. The extract thread switches to tagging its lines with a severity and, from the heading on, a track subject. The disc-text and job-files code switch to LogEvent::Info and LogEvent::Warning in the same way.

Here the mapping is plain. The status host's forwarded lines and the "Found" summary become LogEvent::Info. The lookup-failure line becomes LogEvent::Warning, because the run goes on with the CD information it was given; that is not an error. I leave the "    Warning: " prefix in the text. Plain-text output and tests that compare line text still see the same words, and the severity is now explicit rather than inferred. These lookups concern the whole disc, not one track, so I give them no subject. The factory's default subject is probably empty, but that still needs a check.

Besides the callers, every WorkerHost and TerminalHost implementation has to take the new signature; the test RecordingHost is one of them. A test should check that the lookup-failure line arrives with Warning severity and the "Found" line with Info. A cancelled lookup should still log nothing. The extract thread's new test pins down Begin, Error, Warning and the track subject for the reader's own lines.